The checks ribbon tab has no way to pull a random sample of sales for an auditor to review by hand. Add a sample group to the tab. A given seed must select the same sales on every engine. Sample results must not be counted as irregularities.

This file builds the ribbon tab from kGroups, a fixed array covering Numbering, Sums, Reversals, Times, People and Patterns. GroupImage maps each group to an SVG through a switch with no default branch. The enum is gaining a Sample value, and CheckList now pulls in SampleChecks. If I leave this file as it is, the sample checks have a group that never appears on the tab, and GroupImage falls through to an empty string for it. So I append TCheckGroup::Sample at the end of kGroups, since that array gives the tab order and the sample belongs last. I also add a case that returns "check-sample.svg". That image still needs to be added to the resources.

I won't add any special handling for the sample here. Keeping its sales out of the findings count is the overview form's job, and that is handled there. A test should confirm that the tab shows the new group with a non-empty image. The existing overview test still counts Sample's sales; it only leaves Sample out when it checks which lines stand out as findings.